Our PDF output looks like a typewriter printout. Every line is set in Courier with a CP1252 encoding. The header image sits jammed in the page corner. The file carries no title, author or date. A document has no way to shade a heading line or frame a block of lines. Numbers only line up because the face is monospaced. Customers send these PDFs out as invoices and statements, so they need to look typeset. That means document text in a proportional face, numbers still aligned, any character printable, header art inside the margins, and proper metadata, with the company as author.

Right now the PDF slot keeps one font from HPDF_GetFont for Courier in CP1252 and collects the unended line as a single std::string. NewPage opens a text object per page, and ShowLine moves the text position down by kLeading for each line and calls HPDF_Page_ShowText with the whole line. One kMargin of 80 serves as both the left indent and the top offset. The header image is drawn at x 0 and scaled down only as far as it must to stay within the full page width. There is also a special case that blanks a ruler of '=' under a header image. Because the line reaches ShowLine as a flat string, nothing knows where one field ends and the next begins. Nothing knows whether a field was a number either. That is the root problem: it cannot be fixed just by switching the font.

So the slot needs to keep the line as pieces, each with its starting column, its text and the write_kind the print document sets around each field. Right-aligning a number in a proportional face needs exactly that. I considered re-parsing the finished string for digit runs, as the old code invites, but it would guess wrong on codes and dates. The print side already knows when a '#' picture received a number. The glyph work (Unicode fonts, measuring, drawing a line from pieces, bands, frames, UTF-8 for the info dictionary) belongs in a separate typesetting unit. This file keeps only page flow. Since that unit draws each line itself, I drop the page-wide BeginText/EndText and the text-position bookkeeping, and track y alone.

The margins split into left, right, top and image-top. kLeftMargin is 57, which centres 80 columns of 10 points on A4. The header goes to the left margin, kImageTop from the top. It is scaled to fit the text width and to stay above the first baseline, so kMostImageHeight becomes kTopMargin minus kLeading minus kImageTop. I drop the '=' ruler special case, since typesetting the line is now the other unit's job. I still need to check whether rulers under a header want any treatment there.

SHADE% and BOX% reach the device as line_shade and line_box. A shaded line gets a band as wide as the document's columns at the line's size, capped at the right margin. A frame starts at its line and counts down the lines it still has to take. When a page breaks mid-frame, NewPage closes the part on the old page and restarts the frame's top on the new one. Close also shuts a frame left open. Metadata goes in at open: the document name as title, COMPANY$ as author, a fixed creator, and the creation date from the clock. Seconds are clamped to 59 for HPDF_Date. CompanyLogo and the new COMPANY$ lookup share one helper that reads a variable trimmed.

There are a few edge cases. A leading size byte still takes a column, as on a text device, so the next piece's column must step past it. A trailing size byte may now sit in the last non-blank piece rather than at the string's end, so I scan the pieces from the back. Blankness for the page-start rule has to be judged across pieces. A piece is only recorded when it is non-empty, and that marks the line as begun, which Close checks instead of an empty string. The device's width, when set, becomes the document's column count.

On the print side, write_kind has to be set around each field, and the shade and box settings around each line. A counting device that writes nothing is probably involved for _DOCPAGES as well. Tests should pin down several things: a number field drawn right-aligned at its column; a shaded line producing a band; a BOX% frame split across a page break; the title, author, creator and date in the info dictionary; and the header image scaled inside the margins.